The built-in gallery frames look flat and wrong. Today a gallery moulding is a single top-side strip with one colour and a soft bevel, so it cannot be lit consistently on all four sides of a picture. Nothing gives a brushed-metal finish like aluminium either. Each side should be lit from one direction, tile seamlessly along its length, and optionally show brushing, so these frames look right around a photo.

Right now the header declares galleryMoulding(length, depth, base). It draws one strip, and the other three sides are presumably that top image rotated or mirrored. When you rotate a lit bevel, the highlight turns with it, so the light seems to come from a different direction on each side. For a flat gallery profile that gives it away at once. The fix I see is to have the caller say which side it wants: a Side enum with Left, Top, Right and Bottom. The painter then draws that side as it actually lies, outer edge outward, lit from the top left, with a rounded lip, a flat face and a bevel. I'll add a `brushed` amount that defaults to 0, so a call that doesn't ask for streaks gets none. That suits Brushed Aluminium without adding a separate function. I'd rather do this than add per-side lighting to the rotation code, which probably knows nothing about the profile.

I'll also tighten the woodMoulding comment: everything along the length repeats within it so tiles join, which matches the wave and wrapped-noise helpers. Edge cases are the left and right sides, where the length runs vertically, and brushed streaks, which must wrap at the tile ends too. The exporter's gallery frames will need a picture for each side. A test should check that within each picture the step from the last column back to the first is no larger than the largest step between neighbouring columns, and that a picture's thickness across matches its depth.